Spells in the test resource world have no visual effect. A spell thrown at a distance, landing, or cast on oneself shows nothing, unlike drinking and being hit. Each spell school needs its own effect pictures, and each spell should name its school's effect so the engine can display it.

The header already declares two visual effects, drink and hit. Each has a record name, a frame count and a painter that returns a Canvas per frame, and the resource world turns these into picture sets. Spells have no effect like this, and their text slot 3, the fourth text, stays empty. I'll follow the same pattern: a frame count shared by all schools, a SpellEffect(school) name for each school, and PaintSpellEffect(school, frame). Schools 1 to 6 get their own records, and any other value falls back to attack, so an unknown school still names a real set. One picture serves flight, burst and portrait, so the frames must loop smoothly. A pulse of small, full, large, full does that. The frame index should be clamped.

Beyond this header, the resource world has to build six picture sets. The spell builder has to fill texts[3] with the effect name. These additions change the pinned database hashes for the resource and base worlds, so those expected values need updating. A test should check that each spell's text 4 names a picture set that exists.